Several GL test files each keep their own copies of helpers that read uniform values back, and the ShaderTest reads them inline. When a uniform name is misspelled or optimised out, the read-back quietly returns a default such as zero, so a test can pass without checking anything. Uniform reads should be shared, and a missing name should fail the test.

Today the IBL tests define uniformMat4, uniformVec3, uniformFloat and uniformInt taking a const char*. Another test file keeps its own mat4, vec3 and float copies taking std::string. ShaderTest calls glGetUniformLocation and glGetUniformfv inline. None of them check the location. A location of -1 makes the glGetUniform call fail, and the preset value comes back: 0.0f in most of these helpers, and -1 for the int. A zero default is dangerous because the shader tests expect a literal 0.0f for the untouched program. I am declaring one set in the shared GL test support header, next to glInt and glFloat, taking std::string so that both the literal and the lightName call sites work.

The implementation looks up the location through a private helper that calls EXPECT_NE(location, -1) with the name. It uses EXPECT rather than ASSERT because these helpers return values. The defaults become NaN for floats, vectors and matrices and stay -1 for ints, so a failed read cannot equal a plausible expected value. Both local copies have to be deleted. ShaderTest switches to the shared helpers and no longer needs glm/gtc/type_ptr.hpp. Its check that first's "time" stays at 0.0f still distinguishes a zero read from a missing name.